Stopping the feed downloader can hang for a long time, because Stop waits for every download already under way, and an HTTP transfer may run up to its whole-transfer timeout. Stopping should cut downloads short so shutdown is prompt, and a cancelled download should not be reported as a feed error.

Today FetchFeed takes only the record and calls HttpGet. HttpGet has no way to end early, so the transfer runs until it finishes or hits timeout_ms, which defaults to 60000. FeedDownloader::Stop then waits on that. I want the downloader's stop_ event to reach curl. The request carries an optional pointer to the event. A curl transfer-info callback checks it and aborts, and HttpGet maps CURLE_ABORTED_BY_CALLBACK to E_ABORT. I prefer this to shortening the timeout, which would also cut short slow but healthy feeds. It also beats giving up on the worker thread, which would leave curl running during teardown. The cancel argument defaults to nullptr, so existing callers of FetchFeed stay valid.

FetchFeed returns an empty outcome on E_ABORT, with no interval and no error. The header comment has to say so. A stop can still land just after a transfer completes, so Download checks stop_ itself and drops the result either way. That keeps a half-done fetch from setting error_reported or calling report_. Tests should pin down three things. Setting the event during a slow transfer makes HttpGet return E_ABORT promptly. FetchFeed returns neither field in that case. Stop does not trigger a report.